When a service asks for a system change and the answer comes back, the framework does nothing useful with it. A refusal from the MainUnit should reach the application as an OnError carrying the refusal's code. An accepted answer or an unreadable one should raise nothing and should not be logged as a processing failure.

The file now handles only the incoming system change request, in processSystemChangeEvent: it answers 0, calls callOnSystemChange and starts the worker. The answer to a change the service itself sent has no handler here. Judging by the test's check on "processing ResponseMsg failed", that answer probably either falls to a failure path or is dropped. I am adding processSystemChangeResponse(ResponseMsg*), which reads a SystemChangeResponse from the message. When the read succeeds and m_ErrorCode is nonzero, it posts an Evt built from that code, the message's ReqID and its WaitID, so the refusal shows up through the normal event dispatch.

The handler returns 0 in every case. An accepted change, or a payload too short to read, is not the service's fault, and I do not want it reported as one. An unreadable answer is silently ignored rather than turned into an error with some made-up code. I still need to check where ResponseMsgs get routed, so that this handler is actually reached for system change answers.

The test should cover three answers. A refused one with code 0xFFF02BA9 should raise exactly that code. An accepted one should raise nothing. One with its last two bytes cut off should also raise nothing. In all three, no failure log should appear.